Several places in the end-to-end test support each assemble a command line and execvp's argument list by hand: runner first if there is one, then the program, then its arguments. I want that built in one place, so a future fix or change to the ordering cannot drift between copies.

In this file, start builds a word list of Target::get().binary and the source path, inserts the runner at the front when it is non-empty, then fills a char* vector from each word's data() and ends it with nullptr before forking. The same steps appear in the other start helper, in the StartedProcess constructor and in run. The only difference is whether the runner is pushed first or inserted afterwards, and both give the same order. I will put one pair of shared functions in the process support code. One builds the words from runner, program and args. The other builds the argv from those words.

I keep the two steps apart rather than returning a single object. The char* pointers refer into the strings, so the words must stay alive in the caller until exec. Passing words by non-const reference makes that dependency visible. Here the source becomes a one-element args list. A test should pin down three things: an empty runner is dropped, the order is runner, program, args, and the argv ends with nullptr.